The search keeps its working state in globals: killers, the current and best lines, path keys for repetition and the running evaluation. The alpha-beta routine takes ten positional arguments, with flags passed as small integers. Every caller repeats the same make/unmake bookkeeping: hash key, path key, running evaluation and restoring them afterwards. Null-move board handling is written out inline. This makes the code hard to read and test, and easy to get out of step. I want the search state owned by one object passed through the search, and node parameters grouped. Search behaviour must stay exactly the same.

Today `Alpha_beta<C>` takes the control block, the board, the window, and then depth, ply, previous move type and three `std::uint8_t` flags (pv, in_check, null_done). The killers, `current_line`, `path_keys`, `running_eval` and `best_line` are all globals. A local `Reply` helper repeats the stop and horizon steps so that a reply at the horizon goes straight to `Horizon` without entering a node. The tests reach the function through `Alpha_beta_white`/`Alpha_beta_black`. Each move in the loop does `Make_legal_move`, `Update_key`, `path_keys[ply + 1]`, `Update_running_eval`, then `Unmake_move`, a reset of the hash key and a restore of `running_eval`. The root search repeats all of that. The null move flips the en passant fields, the key and the side to move inline, and puts them back by hand.

I'll give the state a home: a `Search` object holding the control block, the killers, the lines, the path keys and the running evaluation, passed by reference everywhere, including to `Quiesce` and the root. The six node fields go into a `Node` value with real `bool`s. `Off_pv` derives the scout node from the full reply, so the same fields are not spelled out twice. The stop and horizon steps move into a thin `Alpha_beta` entry, probably kept in the header. The node body becomes `Alpha_beta_node`, which starts at the repetition test. That removes `Reply` and both colour wrappers, since tests can call `Alpha_beta<White>` directly. Make and unmake, with their key, path-key and running-eval work, become `Search_make`/`Search_unmake`, with a saved `NodeState`. The null move becomes `Search_make_null`/`Search_unmake_null`. I prefer this to only bundling arguments, because duplicated bookkeeping is where root and node can drift apart.

The move list with its `QUIET_PART` sentinel and index bookkeeping gives way to a `MovePicker` that hands out moves one at a time and knows when a move is late. Since the loop no longer has an index, killers and table entries take the move itself: `Save_killer(s.killers, ply, m)` and `Store_entry(key0, m, ...)`. `best_index` and `last_best_index` become moves. The picker must keep the old lazy quiet generation and the old late threshold, moves past the captures plus two killers. That needs checking when I write it.

Several edge cases need care. The `first` flag clears in the loop increment, so an illegal first move still consumes "first", exactly as `i == 0` did; the next legal move gets a null window as before. After a null move the reply's in_check must be false, because the guard relies on that value being exact. The verification search stays at the same ply with below_null set. The node counter is still restored around the null probe. A stopped search must still return 0 without storing, killing or touching the board.

Other code must follow. The root search builds a `Node` for its replies, uses `Search_make` at ply 0 and calls `Clear_killers(s.killers)`. `Report_currmove` takes the move. Quiescence reads `s.control` and `s.running_eval`. Pv helpers such as `Set_best_line`, `Save_best_line` and `Is_repetition` take the search object. I also want the extension comment to spell out the piece-code ordering, since the `<=` on piece codes is not obvious.

The existing tests should keep their expectations and only change how they reach state. Mates score by ply and stalemate is zero, with nothing stored. A repetition is a draw before any node is counted. A stopped search returns 0, counts no nodes, leaves killers and table empty and leaves the board unchanged. The null-move condition table still holds. Together these pin down that behaviour did not move.